Every sync cycle today reads and merges every device file in the shared folder, even when nothing in the folder has changed since the previous cycle. It also republishes the replica's own file. With large workspaces this makes an idle sync cycle as costly as a real one. The wanted behaviour: when the folder's device files are exactly as the last pull read them, pulling gives back the previous result without reading any file. Publishing from a snapshot that is already encoded should also be possible.

Right now `pull` lists the folder, checks the device count against kDeviceLimit, and then for each device with a downloaded file calls `readSnapshot`, which opens, reads and decodes the file, and merges the result, every time. Nothing carries over between calls, so an unchanged folder costs a full read and merge on every cycle. The header declares `pull(folder, device, cancel)` and `readSnapshot(folder, name)`. I want an optional memory passed to `pull` and an optional identity out-parameter on `readSnapshot`. Both default to nullptr, so existing callers keep their behaviour.

The memory needs something cheap to compare. Before reading anything, `pull` lstats each downloaded device file and builds entries of device, whether it is downloaded, and identity. It then asks the memory to recall a result for this folder, device and entries. If that fails, it reads as before. `readSnapshot` fills the identity only when an fstat after the read matches the stat taken before it, so a file that is rewritten mid-read is never remembered. A file whose timestamp is too close to the read time could still change within the same timestamp granularity. For that reason the memory is asked whether each identity is settled relative to a wall time taken before reading. If any file fails either check, the memory is forgotten, not kept. The memory lives with the worker, shared, and is touched only by jobs on the worker, apart from its counters. I am also adding `publishEncoded`, which takes the already-encoded bytes, so a caller holding the encoded snapshot avoids a second `toJson`.

Tests should check four things. An unchanged folder recalls the previous result with `unchanged` set and no full reads counted. A rewritten, added or removed device file forces a real read. A different device or folder misses the memory. A file changed during its read is not remembered.